Extracting from an already open pack closes that pack partway through. This happens after the rows are staged but before the staging tree is expanded into the install folder. The pack, and any hold a caller keeps through it, should stay open until the whole unpack is finished, and only then be closed.

Today ExtractThroughStaging reads the tables, stages the rows with StageRows, and then calls fclose(pack). Only after that does it call ExpandStagingTree when tablesRead is set, then RemoveStaging. So during expansion the pack is already closed. A caller that opened the pack, or holds it open to keep the pack file in place for the duration, loses that hold before the install folder is written. The header comment on ExtractOpenPack even promises closing "after the last stored entry has been read", which is exactly the early point.

I move the fclose to after the expansion and before RemoveStaging. The close still happens on every path through the function, including when tablesRead is false. I update the comments here and on ExtractOpenPack to say the pack stays open until the unpack is done. I considered closing it only after RemoveStaging, but the contract only needs the pack held through expansion.

A test should check that the pack handle is still valid while ExpandStagingTree runs, and that it is closed when ExtractOpenPack returns, on both success and table-read failure.